Our tests cannot reach the failure paths around saving. Nothing lets a test run code as an ordinary user in a folder it may not write to, because root ignores permission bits. Nothing lets a test simulate a disk that fills up partway through a save. So "folder is read-only" and "disk is full" go untested. We want the test support code to offer both situations. Where they cannot be set up, for example when not running as root, the test should be told why so it can skip cleanly instead of passing for the wrong reason.

The test support file currently has the usual helpers: writing and reading files, placing a recording template, and the sound server lock. Nothing in it changes who the process runs as or how much space a folder has. Tests usually run as root in our containers, and root passes every permission check. A test that makes a folder read-only and expects a save to fail would see the save succeed. On the disk side, a temporary folder sits on whatever large filesystem the machine has, so "no space left" never happens. The code being tested is meant to handle both cases: there is now a writability check, canWriteIn, and an atomic replace that writes a hidden part file and renames it. Those paths need real failures behind them.

For permissions I plan to add runAsNobody. It hands the folder and everything under it to uid/gid 65534, using lchown so symlinks are not followed. It then forks. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change its groups. The child runs the callable and sends back either the returned text or "threw: " plus the message over a pipe. The parent reads until EOF and reaps the child. I prefer a forked child to a temporary seteuid in the test process. A child drops privileges for good and cannot leak a changed identity into the rest of the test binary or other threads. It also ends with _exit, so gtest's handlers and any duplicated stdio buffers do not run twice. Passing the result back as a string keeps the interface simple: the caller compares text rather than moving objects across processes. When geteuid is not 0, the function returns nullopt with an explanation in *why, so the caller can skip.

For a full disk I plan a SmallDisk class. It mounts a tmpfs of a chosen size on a fresh TempFolder, with MS_NOSUID and MS_NODEV, and detaches it in the destructor, so a failed assertion never leaves a mount behind. Limiting file size with an rlimit would probably raise SIGXFSZ or EFBIG instead of ENOSPC. A loop device would be heavier to set up. A tmpfs gives a real ENOSPC from ordinary writes. Mounting needs root too, so the constructor records the reason in why_ and leaves mounted() false instead of throwing.

Tests also need to fill the disk to a precise point and then free space again. fillLeaving reads statvfs, computes f_bavail times f_frsize, and appends zeros to a filler file in 64 KiB pieces until only about freeBytes remain. If space is already at or below that, it does nothing. removeFiller deletes the file. resize remounts with MS_REMOUNT and the new size, keeping the files, so a test can grow the disk after a failure and check that a retry succeeds.

Edge cases: the chown return values are ignored, and the later permission behaviour exposes any failure. If the privilege drop fails, the child reports "could not become nobody" instead of running fn as root. Pipe or fork failure throws in the parent. "About" freeBytes is honest, because tmpfs accounts in pages and the filler's own metadata uses some space. The header needs functional and optional, and the new system headers go into this file.

The tests built on these helpers should check the following. A save into a folder that nobody cannot write reports an error, not a silent success. A save that runs out of space leaves the old file intact and no hidden part file behind. After removeFiller or resize, the same save succeeds. Each of these tests should skip with why() or *why when not run as root.